The bridge's channel, which carries the call key and is the only route to the host's message handler, runs in the page's own script world. It should be kept apart from page scripts, leaving only the page's API there. End-to-end tests still need to drive that separate world and read the key.

Right now the constructor injects one script, with the call key and labels filled in, into the page's world, and registers the reply handler with a null world. `evaluate` can only run in the page's world too. I'll split it into two top-frame scripts: the unchanged API in the page's world, and the keyed channel in `BRIDGE_WORLD`, where the handler alone is registered. The reply goes back as a JSON string, not a parsed value, so the channel can tell a real answer from the undefined WebKit gives for an unsettled reply.

For tests, `evaluate` takes an optional world that defaults to null, so existing callers keep the page's world. A `call_key()` accessor on `WebView` lets the control socket hand the key to a test frame; Z85 text needs no escaping. Tests should show that the page's world cannot reach the handler, that the bridge world can, and that a call carrying the wrong key is dropped.